The browser screen tests leak state between cases. The bookmark and history stores are made once per process, so later cases see whatever an earlier case loaded in an earlier temporary home. The download manager also keeps the badge view of a browser that has already been torn down. Each case should start clean, as at a real program start in its own home.

Today the BrowserScreenTest fixture resets the standard user defaults and seeds a few keys. It does nothing for BookMarkManager or HistoryManager. Both are process-wide singletons that read their plists when they are first made, so they keep the home of whichever case touched them first. On teardown the fixture clears the download items, but DownloadsManager still holds the badge icon view the browser gave it. That view belongs to a window that is gone once the case ends, and it is probably what the next case's downloads would try to update.

The store headers now provide resetForTesting, which clears the in-memory lists and the save-failure notice and reloads from the current home. I call it on both stores in the constructor, right after the defaults reset, the same way the shell and store tests do. That is better than trying to rebuild the singletons. In the destructor, after removeAllDownloadItems, I set the badge icon view to nullptr. A test should pin down that a bookmark or history entry written in one case is absent in the next. It should also check that downloads finishing after teardown do not reach the dead badge.